The scan log writer buffers its output and writes it to the file whenever the buffer passes its size threshold. That can happen at the end of any line. So once a block's "Flash #, Block #" line and its spare line have been formatted, part of that block's record may already be on disk. The scanner sometimes needs to abandon a block record it has begun, before that record's status line. Today there is no way to keep such a half record out of the file. Abandoning a record should leave no trace of it in the file. The output for kept records and non-record lines must not change.

Right now `endLine()` appends the newline and then checks `buf_.size() >= kFlushAt`. If the check passes, it fwrites the whole buffer and clears it. A flush can therefore fall between `blockLine` and `spareLine`, or between `spareLine` and `statusLine`. Once that happens the start of a block record is on disk, and truncating the buffer can't recall it. To take a record back cleanly, flushing may only happen at record boundaries. I also need to remember where the current record began in `buf_`.

My plan is to split flushing out of `endLine`. `endLine` becomes an inline newline append, and a separate `flushIfFull` does the threshold check and the write. I call `flushIfFull` only at the end of units that can no longer be retracted. Those units are `header`, `chipStart`, `statusLine` (the end of a block record), `zoneLine` and `closingLine`. `blockLine` records `recordStart_ = buf_.size()`, and the new `dropBlockRecord` resizes the buffer back to that offset. The other option was to keep flushing per line and hold the record in a side buffer. That means extra copying on the hot path, while an offset into the same string costs nothing. Because flushes now happen less often, the buffer can grow past `kFlushAt` by at most one record. `create` already reserves `kFlushAt + 256`, and a record is a few short lines, so that reserve probably still covers it.

There are some edge cases. `create` has to reset `recordStart_` to 0 along with clearing `buf_`. A flush clears `buf_` but leaves `recordStart_` as it was, so I clamp with `std::min(recordStart_, buf_.size())`. That keeps a stray drop from resizing the buffer larger. A drop only makes sense before the status line, and the header comment should say so. The in-memory writer (no file) works the same way, so tests can use `text()`. One test should check that blockLine, spareLine and then a drop leave the text unchanged. Another should fill past `kFlushAt` with a file and confirm that a dropped record never appears, while the surrounding records stay byte-identical.